The code that reads the cross-section record picks fields out by bare numeric index: r[0] for the centre, r[1]..r[3] for widths, r[4]..r[6] for slopes, r[7]..r[9] for edge elevations, r[10] for the total width. Nothing near those reads says which index holds what, so every change to the section view or to the section-points batch means looking up the layout, and a wrong index gives wrong elevations quietly. The record's fields should be read by meaningful names in both places, with every displayed value and every batch point unchanged.

Today ComputeSectionView and RunSectionPointsBatch both take m.SectionRecord and index it by number. From how the values are used, the layout is clear: index 0 is the centre height (the batch stores it as h), 1 to 3 are the widths from the inside out, 4 to 6 are the three slopes, 7 to 9 are the edge elevations from the inside out, and 10 is the total width. The left side lists things outside-in (r[9], r[8], r[7]) and the right side inside-out, and the batch builds offset/elevation pairs such as {-(r[1] + r[2]), r[8]}. All of that is correct, but a reader can only confirm it by knowing the record layout by heart.

I want to read the record through named members: centre, width1..width3, slope1..slope3, edge1..edge3 and totalWidth. Each read then says what it takes. I could add named index constants and keep the subscripts, but that keeps the array form and still lets any integer through. A named member makes an out-of-range read a compile error. This file only reads the record, so the type that SectionRecord refers to has to carry these members, and the code that fills the record, probably inside the Mxk code that runs on each EdgeElevation call, has to write them. I still need to check those other places and move any remaining numeric reads elsewhere to the names.

The mapping has to be exact, because a swap compiles cleanly and gives wrong numbers. Left edges become edge3, edge2, edge1 and right edges edge1, edge2, edge3. Widths follow the same order. Both leftSlope2 and rightSlope2 read slope2. Both slope lists stay slope1, slope2, slope3 on each side, as they are now. In the batch the middle point's offset is still width1 + width2 on both sides, and the outer point uses totalWidth with edge3. The record is refreshed between the left and right EdgeElevation calls, so reading it after each call behaves as before. The sectionMissing checks and the break when AlignmentStatus is 1 are unaffected.

A test should build a record in which every field holds a different value, then run ComputeSectionView and check every formatted string on both sides against the expected field. The same record fed to the batch should produce the left and right offset/elevation triples and h, with the left offsets negated. Matching results from before and after the change on real data would show that the behaviour has not moved.